Several declarations and statements in the lens-solving sources run past the width the rest of the code keeps to. Some includes are also grouped differently from the layout used elsewhere. Bring these files in line with the project's formatting so that diffs and reviews stay readable. Behaviour must not change.

In this header, the declarations of FindCharts and LensfunPoints put their parameter lists on lines that run well past the width used by the comments around them. The solver's header and source have the same problem. There, FitLens, Count, the ToolError message in CheckEnough, the homography loop, the parameters array, the cost-function construction and the bound-setting calls are all overlong. The source also keeps glog and unistd in a separate block ahead of the standard headers, while the standard headers are sorted together below it. This looks like what a formatter run under the project's style would give, so I will match that output rather than wrap lines by hand.

This is purely layout. I break parameter lists at argument boundaries and leave every name, type and default the same. I split the ToolError string only between concatenated pieces, so the message text stays identical. Moving the includes should not change meaning, but I will still check that the build is clean. No new test is needed. The existing tests passing without change is the check.